When a wider (64-bit) decoder keeps a large bitmap in its own process and this 32-bit plug-in reads it a piece at a time, admission still charges this process for the whole bitmap. Large decodes therefore wait, or come out at a coarser level, even though only one piece is ever mapped here at once. The charge should match what is actually mapped.

Today `peakElsewhere` on DecodeBudget is effectively a yes/no flag, and ChargedBytes uses it to choose between two charges. When the flag is clear, it charges the full planned decode peak. When it is set, it charges only PlannedBitmapBytes, because the codec's working memory lives in the decoder's process. That second case still assumes the whole bitmap gets mapped here, but the full-picture save path is moving to read a section in pieces. I'll turn the field into three named modes: PeakHere = 0, PeakElsewhere = 1 and PeakAndBitmapElsewhere = 2. Keeping 0 and 1 at their present meanings, instead of adding a second flag, means existing budgets and test rows are still read the same way.

For the new mode I'll cap the charge at a fixed view size, BitmapViewBytes (4 MiB), and update the comment to describe that mode. A bitmap smaller than one view must still be charged its own size, not the full view. The AdmitDecode tests should cover both cases. With 20 MB free in mode 2, the decode should start at level 0, charged BitmapViewBytes. With only 2 MB free, it should start at reduce 3, charged 1500*500, because that level fits below a view.